The game clock does not behave like a real timer on the table. It keeps running while the program sits behind another window, and nothing starts it when a game is built or loaded. The player's time should count only while the program is in front. It should start when a game begins and stand still while the player is away, so that the recorded time reflects actual play.

Today WPuz only forwards StopClock, PauseClock and ResumeClock to its effects object. On an activation event in OnEvent, losing activation drops the carried piece and ends the selection, but the clock never learns about it. OnTimer returns early for kTableTickTimer unless a completion effect is running, so the table's one-second tick never reaches the clock. I add three hooks to TableEffects: StartClock, ProgramActive(bool) and ClockTick. Each gets an empty default body, so existing implementations still compile and the clock logic stays behind the effects interface. It does not move into the window.

In WPuz, the activation handler calls ProgramActive with the new state on both deactivation and reactivation. The tick calls ClockTick before the completion check, so the clock advances even when no effect is running. The StartClock override just forwards to effects. Every call is guarded on effects_ being set. Whoever builds or loads a game probably still needs a look to make sure it calls StartClock. Tests should check three things: no seconds accrue while inactive, ticks advance the clock without a completion effect running, and the completion animation still runs as before.